When the catalogue named in the settings cannot be opened at start-up, Vostral stops with an error and the user cannot get past it. The user should get a clear report and be able to pick another catalogue file, or name a new one, in the Options dialog, or quit. The failing file must stay untouched.

The one-time import of the old item file has a similar problem. A damaged file only gives an error. The user should be able to leave it for the next start, skip it for good, or move it aside, and nothing may be deleted. A read-only catalogue should be announced at start, and the import should wait until the catalogue can be changed.

Today StartApplication resolves the catalogue path and calls catalogue.OpenCatalogue. A VostralError from that call goes straight out of the start-up sequence, so one bad setting keeps the program from ever starting. The legacy import behaves the same way. When StartUp::legacyImportDue says the import is due, ImportLegacyItems runs, and a file it cannot read raises an error that escapes. Afterwards StartUp::markLegacyImportDone runs unconditionally. The only message the user sees is the note about a file that was imported but could not be deleted. A catalogue that can only be read gets no mention at all.

For the catalogue I'll put the open into a loop inside a local helper. On a VostralError I show the usual text from ErrorReport::messageFor, followed by a sentence explaining that a catalogue is needed and that the named file is left as it is. The buttons are Options and Quit. Options runs a modal frmOptions, then resolves the path again and retries. Quit makes StartApplication return nullptr, and the header comment should say that no window comes back when the user quits. Callers of StartApplication probably treat a null window as an ordinary exit, but that needs a look. I reuse the existing Options dialog rather than building a file picker, because the catalogue path already lives there and the dialog can name a new file.

For the legacy import, a helper returns whether the import step counts as passed. markLegacyImportDone is called only when the import isn't due or the helper returns true. If the catalogue is read-only and the legacy file exists, I say that it will be imported at a later start and return false, so the import is retried later. Only errors numbered ErrorNumber::LegacyFile are handled here; anything else is rethrown so it still reaches the general error path. The three choices are these. "Leave It" returns false, so the user is asked again next time. "Skip It" returns true and leaves the file where it is. "Move It Aside" calls a new SetAsideLegacyFile, which renames the file beside itself and returns false.

Moving the file aside and returning false looks odd at first, but it is fine. At the next start the file is gone, and ImportLegacyItems presumably copes with a missing file. If the rename fails, its own VostralError is caught and shown with a note that the file stays put. That keeps the promise that nothing is ever deleted. SetAsideLegacyFile also has to avoid overwriting anything: it tries numbered suffixes while the target exists or is a dangling symlink.

I'll also show an information box with catalogue.path() and catalogue.readOnlyReason() whenever the catalogue opens read-only. That way the user knows why adding, changing or deleting items won't work and why backup dates aren't recorded. This depends on Catalogue providing isReadOnly, path and readOnlyReason, which I should confirm.

The tests need scripted message boxes. An unscripted choice should answer with the last button, which is Quit for the catalogue prompt, so a broken test ends instead of looping forever. The Options dialog can be driven by polling for the active modal frmOptions and typing a path into it. The tests should pin down five things. Each legacy choice decides whether the "Upgraded" marker is written. The file is never deleted. A move goes to the ".not-imported" name, or to a numbered name when that one is taken. A bad catalogue followed by a valid path opens the new catalogue and leaves the old file unchanged. Quit returns no window.